Projection maps can only be built from raw integer detector images today. Users who already have averaged dark or flat stacks, or a projection already normalised to transmittance, as real values cannot feed them to the axis search without lossy conversion. They should be able to.

Today `project_images` builds a `ProjectionMap` from three `core::ImageView`s and a `Region`, under a label used in failures. These views are probably the same integer images as the uint16 arrays the Python side passes. An averaged stack of darks or flats has fractional values, and a transmittance is not an intensity at all. Rounding either into an integer view would lose precision or force a fake incident image. So I want a sibling entry point that takes plain `double` buffers, `width` by `height` with row 0 first, and covers the whole image rather than a region. When `dark` and `incident` are both null, `sample` is taken as a transmittance that is already normalised.

The per-pixel rule has to match the existing one. A pixel has a value only when both intensities lie above the dark, or, in the normalised case, when the transmittance is above 0. The value is the projection value from normalise/pixel_values.h; other pixels get `no_value`. I also reject non-finite differences, so NaN or infinity in real input never leaks into the map. If no pixel has a value, it fails with "no normal data." under the label, and an allocation failure reports under the label too. Tests should check three things. A pixel with incident at or below dark has no value. An all-invalid image fails with the label. The normalised path gives the same values as the intensity path for equal ratios. A Python binding probably has to follow; that still needs a look.